When the plug-in's start-up stops on a load error, the diagnosis finding shows the raw kind and message ("kind: message"). That text is internal and untranslated. The finding should explain the error in readable, translated words and still keep the raw kind and message available.

Today explainUnexplainedFailure builds its finding text by formatting the failure's kind and message straight into "the plug-in's start-up stopped here: {1}: {2}". Those two strings come from the config loader. They read as internal error codes and are not user-facing or translated. The load report and the run header have the same problem. Other code is moving to a shared load_errors::loadErrorText(LoadFailure) that turns a failure into a readable, translated sentence. I'll use it here too, so all three places word the same error the same way.

I shouldn't throw away the raw kind and message, because they help when someone reports a problem. So I put "kind: message" into finding.found, while the finding's main text carries the friendly sentence. finding.line stays as before. The message template changes, so the translation catalogue needs an update. The message checker also has to scan the load_errors folder. A test should pin both the finding's translated text and the raw found field for a sample failure.